The "silent radio" failure tests are scattered. The flash test suite and the runs test suite each build their own silent radio and check the failure box by hand. Meanwhile the faults suite already runs every action under a Silent fault, and it has its own copy of the action enum and button dispatch. That enum and dispatch are duplicated in another test file too. I want one place that covers a silent radio for every action, and one shared way to fire an action, so these tests stop drifting apart.

Today tst_WindowFlash::silentRadioFailsInTheBootLoaderAndSendsNoImage and tst_WindowRuns::silentRadioGivesFailureWithReason each hand-roll a radio with faults.silenceFrom = 1. They click a button and assert one "Failure" message with non-empty detail, an idle window, and no side effects: no fncTransmitProgram call for flash, and no CSV file for a settings read. tst_WindowFaults::actionUnderFault already drives each action under Fault::Silent, so these are overlapping copies. Separately, one test file defines the Action enum plus trigger(h, action, byMenu), and the faults file defines its own Action enum with a hand-written switch. The two enums even order SettingsRead and SettingsWrite differently.

I'll move the Action enum and trigger into AppHarness so both files share it, and have actionUnderFault call trigger instead of its switch. It calls trigger with two arguments, so the shared declaration probably needs byMenu to default to the button path. Because the enum orders differ, I need to check that no test data depends on the numeric values.

Then I'll delete the two standalone silent tests. Before that, I have to check that the fault suite still pins down what they asserted. For the User action under Silent, that means no fncTransmitProgram call and the loader not left running. For SettingsRead, it means a Critical icon and no CSV file written. Any of those the fault suite lacks should be added there. The flash test also reset linkTiming().replyLimit to the default limit, so the fault suite's timing setup needs a look as well.